Before the processor is prepared, a call with no samples is answered as a success even when it asks for 64-bit samples. The prepared path rejects that sample size. Both paths should give the host the same answer for the same call.

In passUnprepared, a call with numSamples of zero or less returns kResultOk in the same check as a failed findBlockBuses. That check runs before the sample-size test, so a zero-length call with a symbolicSampleSize other than kSample32 is accepted. The comment I'm adding says the function should give processBlock's answers. As I understand processBlock, it rejects a wrong sample size before it looks at the frame count, though I should check that order. The fix is to move the zero-frame early return after the kSample32 test and join it with the missing-output-channels case. Only missing buses still return kResultOk before the sample-size check. The rest of the pass-through is not touched: no host time, meters or silent-block skipping.

While in the file, I'll make passable compute std::fabs once and note that NaN fails both comparisons. Its result stays the same. A test should check that an unprepared zero-sample call with 64-bit samples returns kResultFalse, and that with 32-bit samples it still returns kResultOk without writing any output.